Making every 5-man endgame table today means listing each class by hand to tb make. One process making them all would also hold all their tables in memory at once. I want a way to get a makefile that builds the requested classes as separate jobs in dependency order. It should accept "all5" for every 5-man class and "all" for every class.

Today TbRequest knows only make, verify and compress. parseTbArguments rejects any first word other than those, and the only list word it accepts is "all4". So there is no way to split a large set of classes into independent processes. I'll add a plan field to TbRequest beside verify. A plan request runs no generator: it prints tablebase::jobMakefile for the expanded classes to stdout and exits 0. Each job is then its own process, so memory stays bounded per class. The header's top comment should describe the new word and its list names.

"all5" and "all" should be accepted only for verify and plan. A single tb make over every 5-man class would hold all those tables at once, which is exactly what plan avoids. So "tb make all5" must stay a usage error. Plan should reject any dash argument such as -o, since directories and threads belong to make's own variables. Tests should pin both of these failures to the usage text and exit code 2. expandClassNames needs the new words, driven by the class table.